The mesh viewer cannot do anything with solution fields today. Opening a solution, switching the displayed field, and stepping or playing through a list of solution files do nothing useful. Saving or reading a view state file does not work, and neither does rebuilding the scene while keeping the view. Centring the scene or the cut plane on a picked entity does nothing, and the cut plane cannot be set from a point and normal or from an equation. The viewer should handle all of these. It should keep the main window's field boxes, colour map and warp controls in step with it, and honour the "scalesol" and "subsol" state-file keywords.

Right now the viewer class has nothing for fields, state files or the cut plane. Its slot `performShowPlaneCenter` is an empty inline virtual. The two-argument `centerScene(LumDrawObject *, double *)` is an empty body as well, and the one-argument overload forwards to it. So picking an entity to centre the scene or the plane does nothing. The host hooks for solutions, state saving and the cut plane (`playAllSolutions`, `nextSolution`, `saveState`, `setCutPlane`, `updateCutPlaneObject` and the others) are not implemented here, so whatever default the host gives is what runs.

The viewer also has to drive widgets it does not own: the bottom bar's vertex-field and element-field boxes, the clip, state and solution panels, the colour map and the warp controls. I don't want the viewer to depend on the concrete main window type. So I'll declare a small abstract interface nested in the viewer with exactly those calls, plus a method that finds it with a `dynamic_cast` of `mainWindow()`. That keeps it separate from `LumViewerHost`. A main window that doesn't implement it makes the method return null, and every caller has to tolerate that.

The work is large, so I'll declare it in this header and implement it in separate source files, one each for solutions, state, centres and the cut plane. The header gets the state-file include for the `LumStateFile` record. For state handling, `currentState` gathers the view into a record and `applyState` applies it. Its `fromFile` flag matters: when the record came from a file, only what the file actually gave should move the window, the plane and the field values. The scene rebuild goes through the same record in memory rather than a temporary file. That way nothing is written into the working directory, and an unwritable directory cannot make the rebuild fail or be skipped. The "scalesol" and "subsol" requests and their scale and shift are kept as members from one file to the next. The scaling is applied only when a file being read asks for it, so a later refresh does not rescale the values a second time.

For solutions, `updateSolutionObjects(step)` returns false when the step is out of range and nothing changed, so callers can skip redundant refreshes. When the field changes while the cut plane is off, I set `cutRefreshPending` so the cut objects are rebuilt the next time the plane comes on. Warping counts as requested when `warpField >= 1`. When loading, the field indices have to be clamped into the new counts. With zero fields, the all-reference surfaces have to drop the old colouring. List files may have overlong lines, and only the first read of each line can give a name.

`planeBoxCenter` is a static helper. It takes the mean of the points where the plane crosses the twelve edges of the box, and returns the origin when the plane crosses none. `pickedEntityCenter` averages the distinct nodes of the picked entity, stores the result in the object, and returns false when there is no entity. The two slots stop being empty inline stubs and become real declarations that are defined out of line. Subclasses that override them still compile as before.

Tests should cover `planeBoxCenter` on an axis-aligned plane through a unit box, where the result should be the centre of the square the plane cuts from the box, and on a plane outside the box, where it should be the origin. A round trip of `currentState` followed by `applyState(…, false)` should leave the options unchanged. A rebuild should not rescale a field that has already been scaled. An out-of-range step should return false. Loading a solution with no fields should clear the surface colouring. Everything should keep working when the main window has no panels interface.